Keyhold can create an encrypted vault, but after that the owner is stuck. There is no way to change the passphrase, no way out if it is forgotten, and no way to turn an existing plaintext vault.khv into an encrypted one without losing its imports. I want three commands. `passwd` changes the passphrase, with a variable for scripts that supply the new one. `recovery-key` issues a key that opens the vault wherever the passphrase is asked. `encrypt` seals a plaintext vault and keeps every import. `init --encrypt` should also be able to produce a recovery key at creation time, shown once or written to a file.

Today the command table knows `init`, with a single `--encrypt` option, plus `verify`, `extract`, `audit`, `help` and the rest. `runInit` passes only the `--encrypt` flag, the console and `PassphraseSources::fromProcess()` to `initVault`. Nothing in the table lets an owner touch the key material of a vault once it exists. The vault code is gaining key slots: a passphrase slot and a recovery public part with its own slot in `VaultKeyLines`. This file is where those capabilities become something a user can type.

I am adding three entries to `kCommands`: `passwd`, `recovery-key` and `encrypt`. Each gets a usage text and a two-line listing, and each follows the shape of the existing entries. `passwd` and `encrypt` take no options. `recovery-key` takes `--output` with a value. The operations themselves (`changePassphrase`, `issueRecoveryKey`, `encryptVault`) probably belong in a separate ops header, which I include here. The run functions only translate arguments and hand back `statusOf(...)`. That keeps this file a thin dispatcher, the way it already is for extract and verify.

`passwd` needs two passphrases from two places. The current one comes from the usual variable and the terminal. The new one comes from a second variable, `KEYHOLD_NEW_PASSPHRASE_FILE`. I could overload the one variable with two lines, but two separately named files are easier for scripts to reason about. They also match the new `fromProcess(const char*)` overload, so I build the second source from `kNewPassphraseFileVariable`. The usage text has to say that the current passphrase may be replaced by the recovery key, and that a recovery key keeps working after the change. Otherwise owners will not know what survives a `passwd`.

For `init`, the flag combinations need checking here, as usage errors, before anything is asked. `--recovery-key` without `--encrypt` is meaningless. `--output` without `--recovery-key` has nothing to write. Both throw `UsageError`. `initVault` also guards the first case with an `invalid_argument`, but a user should see a usage error, not an internal one. The `--output` lookup appears in both `init` and `recovery-key`, so a small `outputOption` helper returns an optional string that `RecoveryKeyRequest` carries. `initVault` now takes that optional request in front of the console. This call site is the one I must update, and other callers of `initVault` still need a look. The `init` listing and option list grow to match.

Some edge cases belong in the help text. `--output` never overwrites an existing file and writes mode 0600. The key sits alone on the first line, so the file can be used as `$KEYHOLD_PASSPHRASE_FILE`. The recovery key is shown once on the terminal when no file is given. A new `recovery-key` replaces the one before it. The `encrypt` text should warn that old copies of the file (backups, free disk blocks) may still hold keys in clear. The import path will now tell users to run "keyhold encrypt" when the passphrase variable is set over a plaintext vault, so that command must exist with exactly that name.

Tests should cover the `init` combinations. `init --recovery-key` alone is a usage error, as are `init --output f` and `init --encrypt --output f`. `init --encrypt --recovery-key --output f` is accepted. `help` should list the three new commands. `passwd` should read the new passphrase from `KEYHOLD_NEW_PASSPHRASE_FILE`, and afterwards the old passphrase should fail while the recovery key still opens the vault. `recovery-key --output` should refuse an existing file and create a 0600 one. `encrypt` should keep every import readable afterwards.